From Python, a PathSampler exposes node_count and a tokens sequence, but there is no direct way to list the relations or count them. To find a relation's label today, a user has to work out token ids and strip the "::-->" or "::<--" suffix by hand. I want a read-only sequence of relation labels indexed by relation id, plus a relation count, so users can map relation ids to names without doing token arithmetic.

Today PathSampler's getset table offers node_count and tokens. The tokens docstring sets out the layout: node labels take ids 0 to n - 1, and each relation then takes two tokens, "rel::-->" and "rel::<--". So the relation count is (token_count - node_count) / 2, and relation r's forward token is node_count + 2 * r. I will add a relation_count getter that returns exactly that as a Python int, using PyLong_FromUnsignedLongLong. I will also add a relations getter and wrap both in guarded<>, the same way the existing getters are wrapped.

For relations, I could build a fresh list of str on every access. The tokens sequence already exists, though: it is lazy, it keeps the owner alive, it handles indexing, negative indices and slices, and it builds its strings on demand. So I will reuse that machinery. I will put a relations flag on the tokens object and add a new_relations constructor. In relation mode, length becomes the relation count, and each item is the forward token's text with its suffix cleared, decoded as UTF-8. The IndexError message should name "relation" rather than "token". The ready function must also ready the new type.

Tests should check that relation_count equals len(relations). They should check that relations[r] matches tokens[node_count + 2*r] with the suffix removed, and that negative indices and slices work. An out-of-range index should raise IndexError. A graph with no relations should give an empty sequence.